When installing the forms archive fails because the forms folder's disk is full, the user can be told the archive is "beschädigt" with an English "Unknown error". That sends them off to download again for nothing. A damaged archive is also reported only in libzip's English text, such as a checksum error. The installer should always blame the right side. A write failure should name the forms folder (on a full disk, the folder itself, not the hidden staging file). Real damage should be described in German, with the affected entry and the library's own text kept apart as detail.

Right now `extractEntry` hands back a single error string. It holds libzip's text when `zip_fopen_index` or `zip_fread` fails, a German sentence when the entry is longer or shorter than announced, and `out->errorString()` when the write does not go through. In `Install`, a failed extraction becomes `notWritten()` only if `out.failed()` says so. Anything else turns into `Damaged` with `e.rel: problem`. So whenever a write to the staging file fails without `TQVFileWriter` noting it in `failed()`, the full disk shows up as archive damage, carrying whatever text the device had. That is most likely where "Unknown error" comes from. And `notWritten()` builds the disk-full message from `root + e.rel`, a file path, when the folder is what the user can do something about.

The first fix is for `extractEntry` to report a write failure as its own outcome and not as text. I'm adding a `writeFailed` out-parameter. The caller then treats a set flag, or `out.failed()`, as a write failure and goes through `notWritten()`. There the writer's `systemError()` decides between `DiskFullText(root)` and `out.errorText()`. I considered making `out.failed()` more reliable instead, but the extractor knows for certain that `write` returned short. Saying so directly is simpler than depending on the writer's internal state.

The second part is the result shape. `TQVArchiveResult` has only `detail`, which today holds either the entry or the reason. I'm splitting that: `cause` carries the German reason for `Damaged` and `WriteFailed`, and `detail` names the entry or file and, for damage, libzip's own text marked as "Meldung des Archivs". `fail()` takes the cause as an optional third argument so the other call sites stay as they are. For libzip read errors I derive the German cause from the zip error code via `zip_error_code_zip` on `zip_get_error` or `zip_file_get_error`, passed to a mapping (`ZipReadCause`), probably living next to the network error texts. The raw string goes to `error`. The two length checks produce only a German cause and leave `problem` empty. In that case no "Meldung des Archivs" suffix is added, so the detail is just the entry name.

Edge cases: a short write where `out.failed()` is also true must not be reported twice. Either condition leads to the same `notWritten()`. When `out.open` or `out.commit` fails, the same lambda applies, so the entry name is in `detail` there too. The full-disk text names `root`, the forms folder, not the staging path inside it. Other failure codes fall back to `out.errorText()` as the cause. I still need to check that `errorText()` now gives a German cause and not raw system text; the shared `FileFailureText` work elsewhere suggests it does.

Other places have to follow. The header gets the new `cause` field with its comment, and `detail`'s comment changes meaning. Whatever shows the archive result to the user must now present `cause` first and `detail` as extra. That caller needs a look so it doesn't keep displaying only `detail`. The existing disk-full test compared `r.detail` against `DiskFullText(forms + "Neu/Gross.bin")`. It now has to expect `r.cause == DiskFullText(forms)` and `detail` starting with the entry name.

Tests should pin down both directions. On a small disk with a large entry, the status is `WriteFailed`, the cause is `DiskFullText(forms)`, `detail` starts with `Neu/Gross.bin`, and the forms tree is untouched. For an archive whose stored CRC is flipped in both the local header and the central directory, the status is `Damaged`, the cause starts with "Die Prüfsumme eines Eintrags stimmt nicht", and again nothing in the forms folder changes.